Tests that need an assembled test cartridge or firmware image quietly skip when the image has not been built. The run then looks clean even though whole areas went untested. Missing prerequisites should be handled in one consistent, project-wide way that keeps this gap visible. Today each test decides for itself.

Right now the CX4 cartridge test calls read_test_cart("cx4_run.sfc"). When the vector comes back empty it uses GTEST_SKIP with a note to build the corvane_carts target. The DMA, DSP-1, SA-1, SuperFX, PPU, core and frame-driver cartridge tests all follow the same pattern. A skip like that is easy to miss in a summary, and nothing central decides how a missing outside input should be treated. I am moving every one of these sites to a shared PREREQUISITE_MISSING macro from support/outside_data.h. Then the policy lives in one place, and it can become louder or stricter later without touching each test.

The macro takes a streamable message, so callers that build the text with a name variable (name << "...") keep working. My guess is that it has to return from the test body the way GTEST_SKIP does. That matters for the frame-driver fixture's start() helper, which also calls it. I still need to check how the macro behaves inside a helper rather than a TEST body.